Screens that show server values, such as product terms, balances and yields, fall back to "0" whenever the value is not a plain number. A value like "10%" or a term sent as text is lost. The invest list's term should show exactly what the server sent, and "0" only when there is nothing that can be shown. It should also read the same as the home cards and product page.

In `investModelList::at`, `limit_time` today keeps the term's text only when `platform::amountValue` can parse it as an amount; otherwise it becomes "0". The comment says this is deliberate, to match what `amountText("%@")` prints. So any term the server sends in a form that is not a bare number is replaced by "0". The other screens have the same problem through `amountText`. Patching this one site with a looser check would let the list drift from the cards and the product page again. Instead I route it through the shared `platform::asSentText` with a "0" fallback, which the other screens switch to as well.

The edge cases are a missing or null term and a non-string value. I still need to confirm how the helper treats a number: whether it prints it without added decimals, and which inputs it counts as unshowable. A test should call `at()` with a numeric term, a numeric string, a non-numeric string, an absent column and a null. It should check that `limit_time` matches what the home card's `during` text gives for the same value.